On the releases page, the list of releases can only be used with a mouse. A keyboard user cannot reach a release card, choose it or open it. A screen reader sees no list at all: just anonymous widgets with no name and no sign of which release is selected. Keyboard users should be able to Tab through the releases, with the focused one becoming the selected release and scrolled into view, and open it with Enter or Space. Assistive technology should announce the releases as a named list whose entries give each release's details and selected state.

Today TpgReleases builds one TReleaseCard per release inside the plain `_scrCards` container of the scroll area. The page's eventFilter catches MouseButtonPress on anything inside that container and passes it to CardClick. A card shows its selection only by showing or hiding its Frame overlay in SetSelected. The cards have no focus policy, so Tab skips them. Nothing gives them an accessible role or name, so a screen reader gets a generic, silent widget, and because the selection is only a painted frame it is invisible to assistive technology.

For the keyboard, I give each card Qt::TabFocus, not StrongFocus. Clicks are already consumed by the filter, which returns true, so click focus would add nothing. TabFocus also keeps the mouse path exactly as it is. BuildList already installs the page as event filter on each card, so the same filter can handle FocusIn and KeyPress. On FocusIn the card's release becomes selected through SelectRelease, and ensureWidgetVisible keeps it in view inside the scroll area. On Return, Enter or Space the filter selects the release and runs btnOpenReleaseClick under PwGuard, as the button does, then consumes the key. Because selection follows focus, a user can Tab onto a card and press Enter without a separate selection step. A FocusIn that comes back when the window is reactivated simply reselects the same release, which is harmless.

For the screen reader, I install a QAccessible factory once, through a function-local static so that building several pages does not install it again. When it is asked about a TReleaseCard, it returns a QAccessibleWidget with role ListItem whose state is marked selectable, with selected read from Selected(). The container is a plain QWidget, so the factory matches on class name "QWidget" plus the object name `_scrCards` and gives that one widget the List role. Every other plain widget falls through to the default. I could subclass the container instead, but it comes from the form file, and matching by name avoids touching the form. NameAfterCaption gives the list a name, probably taken from the page's caption. That helper probably lives in uEditColors.h, and I should check that it does what I expect here.

The selected state also has to be pushed. Otherwise a reader only learns it when it polls. In SetSelected I compare the Frame's current visibility with the new value before changing it. Only when the state really flips, and only when accessibility is active, do I send a QAccessibleStateChangeEvent flagging `selected`. Reselecting the already selected card then sends nothing.

Each card needs a spoken name. In BuildList I set it with TrFormat on a new "ReleaseEntry" string. Its arguments are the release id, the date in the locale's long format, the key count, the lock count and the trimmed notes, already read into card->Notes. The string must go into the translation files with these five placeholders in this order.

Tests should pin down several things. Tabbing onto a card selects its release and scrolls it into view. Enter and Space open the focused release, and other keys pass through. The card reports role ListItem, with selected true only for the selected release, and the container reports List with a name. The card's accessible name contains the release's number and counts. A mouse click still behaves as before, without moving focus onto the card.